The favorites page tests spell out the English title for each segment ("Sale Favorite", "Lease Favorite", "HA Favorite") as literal expectations. Another test that is really about page count and the detail panel also insists the title is "Lease Favorite". So any change to the wording, or any translation of the titles, breaks tests whose real job is to check segment behaviour. The tests should check that the title bar shows the right title for the segment shown, and the widget alone should own the wording. A small tidy-up of stray blank lines in the test helpers is welcome too.

Right now `refresh_data` has a QString "title" column. Each row gives the title it expects for its segment, and `refresh` compares `page->titleBarWidget()->titleText()` with that column. A separate test that counts pages, checks `showsDetail()` and checks the panel's visibility also asserts the title is `QStringLiteral("Lease Favorite")`. So the segment-to-title mapping is copied into the tests as literal text in two places, and it has to be kept in step with the widget by hand.

I want the mapping to live in one place: the widget. I'll expose it as a static lookup, `qvmWidgetFavorite::titleOf(segment)`, and have the widget use it when it sets its own title bar text. That part still needs a look in the widget code. `refresh` will then compare the title bar against `titleOf(segment)`, and the "title" column goes away, which turns the column types into five ints. In the page-count test the title check doesn't belong: `refresh` already covers titles per segment, and that assertion only adds brittleness, so I'll drop it rather than rewrite it. I don't want to keep literals and wrap them in `tr()`, because the test would still duplicate the wording.

One trade-off is that the test stops pinning the actual wording. If `titleOf` returns the wrong string, nothing catches it. What the test still pins is that the title bar really shows the lookup's result for the segment that was opened. That covers segments 0, 1 and 2. The "no leases" row shares segment 1 with "leases", so it also confirms the title doesn't depend on whether listings exist. While I'm in the file, I'll remove the blank lines between the helper comments and `fetchRows`/`showPage` so each comment sits directly on its function.